On the simulated host, CreateFileW ignores its disposition and always creates or truncates the file. Code that opens an existing file with OPEN_EXISTING therefore wipes it instead of reading it. That breaks any logic reading its own image or another existing file through the wide call. OPEN_EXISTING should open the existing file for reading, the way _lopen does, and fail the same way when the file is missing.

Today CreateFileW casts away access, share, security, disposition, flags and templateFile and hands the path straight to CreateHostFile, so every call creates or truncates. _lopen already does the right work for an existing file. It resolves the path through CallPath with kClassicPathLimit, returns HFILE_ERROR when that resolution is empty, honours the kFaultOpen fault, and opens with HostOpenForReading. I don't want a second copy of that in CreateFileW. So I'll pull the body of _lopen into a static helper taking a UTF-8 Windows path. _lopen feeds it AnsiToUtf8(path), and CreateFileW feeds it WidePath(path) when disposition is OPEN_EXISTING. Any other disposition keeps going to CreateHostFile as before. Access, share and flags stay ignored, and the header comment should say so. That header also needs an OPEN_EXISTING value, which is 3 as on Windows.

The helper returns HFILE_ERROR on failure. Cast through intptr_t, that becomes the handle CreateFileW returns. Callers probably compare against that, but it still needs a look. Tests should pin three things. A missing file opened with OPEN_EXISTING fails with no file left behind. An existing file opened that way keeps its contents and reads back through _lread. CREATE_ALWAYS still truncates.